The save and load entry points report success or failure as a return value, but nothing makes callers look at it. The battle benchmarks' baseline, for one, saves and loads a scratch game and ignores both results, so a failed save or load goes unnoticed and the timing is reported as if it worked. Callers should be made to check these results, and the benchmarks should stop with an error when the baseline's save or load fails.

Today saveAllData, loadAllData, writeUserHeader, readUserHeader, keepRunningGame and restoreRunningGame return an int that means success, and the comments spell out what failure means. For example, loadAllData puts the kept copy back when anything fails, and keepRunningGame gives 0 when the running game could not be written aside. Nothing stops a caller from dropping that int. The benchmark helper saveAndLoad is one such caller: it calls both functions and discards both results. I want the compiler to flag a dropped result, so I am marking these declarations [[nodiscard]] rather than relying on review or a lint rule. The same goes for the module-level block loaders and savers the top-level pass is built from, such as the raw block, indexed ring, route table, weather grid and tactical memory functions. dropRunningGame and makeUserHeader return nothing, and sizeAllData returns a size rather than a result to check, so they stay as they are.

Once the attribute is on, every caller that ignores a result shows up as a warning. Each one needs either a real check or an explicit (void) with a reason. In the benchmarks, saveAndLoad now returns whether both calls gave 1, and the baseline lambdas gather that into a flag. A failed baseline then calls SkipWithError instead of reporting a time. I still need to look at the other callers across the project. A test should check that a save to an unwritable path makes the baseline report the error rather than a timing.